The move checker in the test suite only compares the result of a whole move against a cell-by-cell expectation. It never checks how the motif alone lands on an empty board, clipped at the edges or wrapped on a torus. So a fault in that placement step is only caught indirectly, mixed in with the modular or 32-bit sum. I want placement verified on its own so a placement bug is reported as a placement bug.

Today expectMove rebuilds the motif's footprint inside the loop over k. For each cell it walks the nine offsets, applies `at` (one wrap on a torus, the raw index otherwise), lets the last matching offset win, and adds that to the board cell before taking the remainder, or the 32-bit truncation when k is 0. It only ever calls playMove. placeMotifTorus and placeMotifClipped are therefore never checked directly, and a mistake in either would show up only as a wrong sum. I plan to compute the footprint once, as a Grid `laid` built with cellwise using the same last-write-wins rule. Then I assert, before the k loop, that the matching placement function returns exactly that grid, chosen by `torus`. The sum step then reads `laid.cells[cx][cy]`, so both checks share one definition of what "laid" means.

This also removes a subtlety. The old value was an int64_t taken from m[a]. Now laid holds int32_t, so I need to widen the board cell explicitly with int64_t{...} before adding. Otherwise two 32-bit values could overflow before the remainder or the truncation. The 2 x 2 torus case, where two offsets hit one cell, matters here: the placement functions must agree with last-write-wins and not sum the colliding offsets. Off-board offsets on a clipped board, and coordinates outside [-n, 2n) on a torus, simply match no cell and stay zero. The header comment should say that the motif is laid this way on a fresh board.